When the sysop attaches to a door's console socket, the client accepts whatever program answers at that path, whichever user runs it. Keystrokes go to it, and it can ask for a shell. The client should attach only to a door run by the sysop's own user or by root, and otherwise refuse with a clear message. Separately, the door may now close a connection without a word when its call has ended or a newer console has taken over. The client then exits quietly as if all went well. It should report this and return failure.

Today RunSysopClient connects to the socket path and, if that works, immediately starts curses. It watches the socket and the keyboard with epoll and loops over TakeFromDoor and PassKeys until one returns false. TakeFromDoor returns false as soon as a read yields zero or an error. After the loop the client closes the socket and returns 0, so a door that hangs up at once looks the same as a normal detach. Nothing checks who is on the other end. Whatever listens at the path receives every key typed and can send a shell request, which RunShellFor will act on.

For the peer check I read SO_PEERCRED on the connected socket, not the owner of the socket file. The credentials belong to the process that set the socket listening. A stat of the path can describe a different file from the one connect reached. The check runs before curses starts, so its message lands on a normal terminal. If getsockopt itself fails, I refuse, because the client cannot tell who is answering. The rule goes in a small function, DoorMayBeTrusted(doorUser, ownUser), kept outside the anonymous namespace. It accepts the client's own effective uid, and uid 0 because a door started as root is still run by the machine's administrator. The function probably needs a declaration in the header so tests can reach it.

For the silent close, the door side now keeps a single console and closes an older waiting connection when a newer one arrives. It also closes the connection when its call ends. A door that takes a console sends its screen first, so a close before any bytes means the client was turned away. I pass a `heard` flag into TakeFromDoor and set it once a read returns data. In the loop, `turnedAway` holds only when the last event came from the door, ended the attachment, and nothing had been heard. A PassKeys failure, or a door that closes after showing its screen, still ends with 0. The report is printed after the try block, once the CursesConsole has been destroyed, so stderr is readable. The client then returns 1.

There are edge cases. A read that fails with an error other than EINTR before any data also counts as turned away, which is the right result. An epoll_wait error breaks the loop with `turnedAway` still false, which leaves that path as it was. Because `turnedAway` is reassigned on every event, a keyboard event processed later in the same batch cannot leave a stale true value behind.

Tests should pin down DoorMayBeTrusted: the same uid is accepted, uid 0 is accepted, and any other uid is refused whatever the client's own uid. If the harness allows it, a fake door that accepts and closes without sending anything should make RunSysopClient return 1. A fake door that sends an image and then closes should make it return 0.